The app delegate wires itself together through process-wide defaults: the shared notification center, shared preferences, shared battery and appearance, a default history store, and a core that is registered globally. That makes it unclear which objects a window actually depends on, makes the launch order fragile, and makes the delegate hard to test in isolation. Its log lines are untagged "DEBUG" strings, and settings are watched by string key. Configuration for store ratings and Growl ads that no longer matters is still passed along. The delegate should own its long-lived objects and hand them over explicitly, with logging that can be filtered by area.

Right now the delegate builds some objects itself but reaches past them to globals everywhere else. addNotificationObservers, addMWCNotificationObservers and the destructor all go through MWNotificationCenter::defaultNotificationCenter(). The main window context is filled from APBattery::sharedInstance(), MWPreferences::sharedPreferences() and PLAppearance::sharedInstance(), even though the delegate already holds a battery and a preferences object of its own. The core is only created lazily inside makeMainWindowControllerIfNeeded and then pushed out through MWCore::setSharedInstance. The history store is set up through a static setupStore and fetched back through defaultStore(). So two sources of truth exist for the same things, and nothing guarantees they agree.

The fix is for the delegate to own each long-lived object and pass pointers on. In makeLongLivedObjects I create the notification center first, since the core and the observers need it. At the end I create the core, with a welcome record built over the delegate's own preferences rather than the shared ones, and publish it the same way as the other objects. Building the core there instead of inside makeMainWindowControllerIfNeeded removes a hidden ordering rule: handLaunchConfigurationToCore and showOrHideMainWindowAtLaunch use m_core and should not depend on the window having been made first. setupCoreData now constructs the store from its default path in create-if-missing mode, guarded so a second call does nothing. The snapshot recorder takes that store. The main window context gains the store and the time zone watcher, so the history views get them directly.

The time zone watcher is the case where the code itself suggests the other route: relaying its signal into the notification center under PLSystemTimeZoneDidChangeNotification. I drop the relay and let each history window follow the watcher directly. That means watchTimeZone has to run before makeMainWindowControllerIfNeeded, or the context would carry a null watcher. I also make watchTimeZone create the watcher only once. The dockable window controller should stop falling back to the default center when none is given, and it needs null checks wherever it uses the center. In the same way, the delegate's destructor should only remove observers if a center exists.

For settings I replace the string-keyed observe calls with connections to the typed change signals on MWPreferences, using a queued connection. The existing comment says reactions must run on a later turn of the event loop and never inside the setter, and a queued connection keeps that rule with no manual invokeMethod wrapper. A typo in a key could never be caught; a wrong member pointer will not compile. The delegate now relies on signals and slots this way, so the moc output has to be included at the end of the file.

Logging moves from mw_log with a "DEBUG:" prefix to categorized Qt logging: a system category for losing the session bus and a window category for the user guide failing to open, both as warnings, since neither is really debug output. The store, settings and dockable window code get the same treatment, except that the store's failures are logged as critical. The app store ID constant and the Growl ads switch are dead configuration, so they go. The user guide path comes from a dedicated PLBundle accessor instead of a resource lookup by name. applicationWillFinishLaunching also renews the login item; that still goes through sharedPreferences, which probably resolves to the published object, but I should check.

Tests should pin down the following. The main window context receives exactly the delegate's preferences, battery, store and watcher, and the watcher is not null. Changing usePercentages, showTimeInMenuBar or redIcon updates the status item only after the event loop turns. Destroying a delegate, or a dockable controller, without a notification center does not crash. Calling setupCoreData twice keeps a single store.